Case-insensitive search for an ASCII needle relies on a byte-search routine that not every C library provides, so this code probably fails to build on some toolchains. Also, any text holding a long s or a Kelvin sign is always folded in full before searching, even when an ordinary case-insensitive ASCII match would already find the needle. The code should build with only standard facilities, skip needless folding on such texts, and return exactly the same results as today.

Today `holdsCharFoldedToAscii` looks for the UTF-8 bytes of the long s and the Kelvin sign using `memmem`. That is a GNU/POSIX extension rather than standard C++, and it is probably missing from some platforms. I'll replace it with a small helper that uses `std::memchr` to find the lead byte (`\xC5` or `\xE2`) and then compares the rest with a `std::string_view`. The bounds need care. The remaining length `text + size - at` must be strictly greater than `rest.size()` so that the trailing bytes fit inside the buffer. A lead byte at the very end, or a truncated sequence, must not match. After a miss, `at` moves forward by one and the search goes on. Once `at` reaches the end, `memchr` is called with a size of zero, returns null, and the loop stops.

In `scan`, the current order is that an ASCII needle takes the cheap `holdsAsciiAnyCase` path only when the text has no character that folds into ASCII. Otherwise it folds the whole text with `foldUtf8`. But a match found in the raw text is also a match in the folded text, because folding only adds ways to match. So I'll run `holdsAsciiAnyCase` first and return true on a hit. Only if there is no hit do I check `holdsCharFoldedToAscii`. If there are no folding characters, the answer is false. Only then do I fall through to folding. This avoids building the folded copy when a text holding such a character already matches directly.

Tests should cover several cases. A text with a long s or a Kelvin sign that matches directly must still match, and one that matches only after folding must also match. A text ending in a lone `\xC5` or `\xE2\x84` must not count as holding a folding character. Results with `wholeWord` set should stay the same.